The screen-writing helpers PrintAt, SaveRect, RestoreRect and PaintRect each take two trailing integer arguments, a page and a "fast" flag. On the host both are ignored: there is only one page of video memory, and no retrace to wait for. Every caller still has to pass them, and the call sites disagree, some passing 0, 1 and others 0, 0, which suggests a difference in behaviour that does not exist. I want those arguments gone from the helpers and from every caller, with screen output exactly as it is now.

Right now the header declares PrintAt, SaveRect, RestoreRect and PaintRect with trailing page and fast parameters. Its comment explains that only page 0 exists and that fast = 0 would wait for the retrace on an old colour adapter, while here both write at once. The implementations leave the parameters unnamed and ignore them: PrintAt writes straight into platform::Video().cells, SaveRect copies out, RestoreRect copies back, and PaintRect paints attributes. In this viewer file, StatusLine passes 0, 1, ScrollViewer's save and restore of the frame pass 0, 0, and the arrow glyphs pass 0, 1. The values mean nothing, yet a reader could easily believe the 0/0 calls behave differently from the 0/1 ones.

I could keep the parameters with default values so callers may leave them off. That would keep a documented knob that does nothing, and it would keep inviting people to pass values. Deleting them is cleaner. The compiler then flags every stale call, so nothing is missed. The header comment should say plainly that there is one page and no retrace wait.

The change touches more than this file: the helper declarations and definitions, the run-progress boxes, the settings screen, the menu engine, and CenterText, which currently passes 0, 0 to PrintAt. Other callers probably exist in files I have not opened yet. The build will find them, because a call that still passes six arguments to PrintAt, or four to SaveRect or RestoreRect, will fail to compile. In this file the edits are mechanical: StatusLine's Start, Clear, Show and Restore, the image-to-screen RestoreRect in Viewer, and ScrollViewer's border save, restore and arrow glyphs. Rectangles, text, columns and attributes all stay the same.

Since the ignored arguments never affected output, behaviour should not change at all. A useful test draws the scroll viewer and status line into the video cells, then checks that the cells under the frame come back unchanged after RestoreRect. It should also confirm that the status line's Restore brings back what was under it, and that CenterText still keeps 79- and 80-character text from starting on column 0.